The framework treats the IPC service as optional. If its manager is not linked in, framework start quietly skips IPC initialisation and runs without it. IPC is required in every build, so its absence should fail the build, not surface later at runtime.

Right now the file declares `YW_ipc_ism_init` as a weak symbol inside the `extern "C"` block, and `yw_frw_initServiceManagers` calls it only if its address is non-null. That is the same pattern used for the dynamic-module, sync and timer managers. Those really are missing from some builds. IPC is not, so the weak check only hides a missing link. I'll include the IPC manager's own header, drop the local weak declaration and call `YW_ipc_ism_init` directly. I'll keep its place after the timer manager, so init order stays the same. Its return value is still ignored, as it is for the other managers. I need to confirm the header declares the function with C linkage, so it resolves to the same symbol.

The config and start paths in the FSM file follow the same weak pattern for IPC. They need the same treatment: a direct config load with a real config record, and the slot in `yw_s_frw_mng_cfg` that IPC used goes away. A test should pin down that framework init always reaches the IPC manager's init. A build without the IPC library should now fail to link.